When a match is replayed from its log, the frame around the score box of the side to bowl appears only when a person's side is due. The computer's bowls go by without it, so the replay looks different from the match as it was played. The replay should frame whose turn it is for either side. When the replay closes, the green should go back to its usual behaviour.

Green::syncComforts picks the framed side with green::sideToBowl. That function returns 0 unless personDue holds, so in a replay the frame disappears whenever the computer's side is due. I can't drop that check from sideToBowl, because live play relies on it: the frame there means "you may bowl now". Instead I'm splitting the function. A new sideDue keeps the layout, busy and game checks, and sideToBowl becomes sideDue gated by personDue. The green gets a setTurnOfAnySide switch that makes syncComforts use sideDue. ReplayPanel turns the switch on in watch() and off in end().

The destructor is the tricky case. The main window may destroy the green before the panel, and calling into a dead Green is undefined. I'll hold a QPointer<Green> beside the reference and only clear the callbacks and the switch when it is still set. The tests should pin down two things: the turn frame is visible to the green at the first shown end of a fours replay, where the computer's side is framed as it was in play, and it is hidden again after the close button is clicked.